Several server test files each carry their own copy of the CR/LF wire-encoding helpers, and each repeats the same fixture boilerplate: start a server thread, create a test client, check the server came up, log in. The copies can drift apart and clutter every file. The wire helpers and the logged-in-server setup should live in one shared place that these tests reuse, with no change in test behaviour.

Today the record test file defines wire and unwire in its anonymous namespace. Its RecordTest derives from ::testing::Test, owns a ServerThread and a TestClient bound to the server's port, and its SetUp asserts that server.ok() holds and that the login answer's first line is "0". The files, format and search tests duplicate this almost word for word. The common test header, which already declares Answer, ServerThread, TestClient and sampleFolder, is the natural home for it. I'll put inline wire and unwire there and add a LoggedInServerTest base fixture with that same SetUp and the same two members, which means the header must include gtest.

RecordTest then derives from the base and keeps only its own read and nextMfn helpers, which still reach client through protected access. Member order stays server before client, so client{server.port()} is still initialised after the server exists. A separate helper function per file would be lighter, but a base class carries the members and SetUp together, so that is the better fit. The tests themselves are the check: every record, files, format and search case should pass exactly as before.